When suggestions are run, the words of each segment's text (the context of some forty units in a row) probably get split again for every unit that shares it. Learning already avoids this. A run of suggestions should split each segment once too, with memory still bounded.

The `Extractor` keeps a stemmer, the words met with their stems, and a cache of the segments met last. Its comments say this cache serves only while learning. There, `cached` looks up the text in `m_cacheOf` and returns its forms. Units arrive in reading order, so a segment is the context of the next few units, and each text is split about once a pass. In a run of suggestions the units also come in reading order. The same cache therefore fits there, and each segment would be split once per run.

I prefer reusing `cached` over giving suggestions their own cache or splitting eagerly. It keeps one bounded structure and one code path. The suggestion callers probably still need to go through `cached`, and whatever clears or limits the cache needs a look so a run does not keep stale segments.

The comments on the class and on `cached` should say the cache serves both learning and suggestions. A test should pin down two things: suggestions give the same features with the cache as without it, and the cache stays bounded over a long run.